The program's own texts are German, but the dialogs Qt builds itself still show English. The file-open dialog says "Look in:", "File name:", "Open" and "Cancel", and the detail view says "Date Modified". On top of that, its detail columns are too narrow for their German headings and for long file names or sizes, so text is cut off. Some columns can also run past the visible edge of the list. Users expect one consistent language and readable columns. Message boxes should keep their "OK" button. The test suite should run with the same German texts the program installs.

Right now the window tests create the open dialog through MakeOpenDialog and error boxes through MakeErrorBox, and they never install any translation. Qt's built-in strings therefore come out in English. The labels lookInLabel and fileNameLabel, the button box's Open and Cancel buttons, and the QFileSystemModel headings all use Qt's defaults. Only the program's own texts are German, so a German user sees a mixed dialog. A German heading like "Änderungsdatum" is also longer than "Date Modified", and the detail view's default section widths probably don't leave room for it or for a long file name.

The fix I want is one place that installs German texts for Qt, in a separate unit I'll call german_qt_texts.h with InstallGermanQtTexts taking the application. Both the program's startup and the test suite call it, so the tests check the same setup users get. Shipping or depending on Qt's .qm translation files is the other route, but they may not be present on the target system and their wording varies between versions. A small translator of our own, with fixed strings, is more predictable. It should return whether it installed successfully, so initTestCase can QVERIFY it once for the whole suite. I still need to check main and the build file so the new unit is compiled and called at startup.

For the columns, MakeOpenDialog probably has to switch the dialog to the detail view and size each visible section after the model has loaded the folder. The loading is asynchronous, so sizing once at construction isn't enough. Sizing has to follow the model's rows arriving, or the directory-loaded signal. Each section needs at least the larger of its header size hint and the widest cell it holds. The sum must still fit in the viewport, so the name column, or whichever column stretches, has to give up space rather than push the rest past the edge. Hidden sections shouldn't count toward that sum.

Edge cases to think about: accelerator ampersands in button and label texts, which the test strips from the file-name label and the Open button before comparing. The Ok button on message boxes should stay "OK" and not become something like "Ok" in German. Another is a long file name together with a six-digit size, which stresses both the name and the size column.

The test writes "Platine mit einem recht langen Namen.bmp" with 123456 bytes and a tiny b.bmp, then shows the dialog. It checks "Suchen in:", "Dateiname:", "Öffnen" and "Abbrechen". It waits with QTRY_COMPARE until both rows are listed, and expects header column 3 to be "Änderungsdatum". Then, for every visible column, the section size must be at least its size hint and the hint of each of the two rows. The sum of the section sizes must not exceed the viewport width. Finally an error box must still offer "OK". The test needs QDialogButtonBox, QHeaderView and QTreeView included.